The tile refiner keeps its own copy of the whole screen and copies every fresh read into it, even when the pixel reader already has the pixels in a buffer of its own, as it does over MIT-SHM. Each pass therefore copies the damaged pixels one more time than it needs to. When a reader can hold a whole-screen frame, dense damage should be read straight into that frame in whole rows, with nothing copied on the refiner's side. Dropping false damage, lending pixels to the capture and handling failed reads must behave exactly as they do now, and tests should prove it.

The in-memory screen used by the refiner tests implements only Read. It answers each read by copying the requested area into a vector it lends out, and it counts reads and read pixels. The refiner copies each lent area into its own frame_ and compares against that. The reader interface is gaining two hooks. Frame lends a whole-screen buffer, or returns null. ReadRows fills rows [y0, y1) of that buffer in place. Without a test double that implements both, the refiner's new whole-row path never runs in the tests, and it would only be exercised against a live X server.

So MemoryScreen gets a keeps_frame switch, off by default so the existing tests keep taking the copying path. Frame returns null unless the switch is on, width matches and width times height equals the screen's size. Otherwise it sizes its own frame_ vector and returns it. This mirrors the shared-memory reader, which only has a frame for the screen size it attached. ReadRows bumps the same reads and read_pixels counters, honours refuse, and copies rows y0 to y1 from the pixels into the frame at their place. I prefer this to a separate fake class: the fixture, Fill, Prime and the counters all stay shared, and the new test reads like the existing ones.

The refiner's behaviour changes in ways the test should pin down. Damage of 20 by 20 at (40, 35) lies in one tile of tile row 1. That makes the bounding box dense, so it should cost one read of 100 by 32 pixels, the whole tile row. An empty pass followed by damage over the whole screen must report nothing, because the refiner now compares a fresh read with a stored hash rather than with old pixels: the old pixels are overwritten in place. Lend must still hand out the filled pixels, checked at both corners through stride_px.

Hashing brings its own risk. A change of a single pixel at (99, 69), in a partial tile at the screen's bottom-right edge, has to be seen. The hash must cover every pixel of a clipped tile.

The failure case is subtle. When ReadRows fails, the interface says those rows of the frame are undefined. So the refiner must forget every tile in the rows it tried to read, not just the damaged one. The test refuses a read triggered by damage at (1, 40), which lies in tile row 1, column 0. It then expects that damage back as changed, a failed Lend of the area at (40, 35) in the same tile row, and a successful Lend in tile row 0. I will also keep in mind that the refiner forgets everything when the frame pointer it gets changes. Resizing frame_ only happens while the size is unchanged, so the pointer stays put after Prime.